The endpoint check can be made to hold unbounded data. Today only the body is capped. The answer's header, the framing of a chunked body, any run of interim (1xx) answers before the real one, and the token file read with --token-file are all unbounded. A hostile endpoint, or a token file that names a device or a log by mistake, should not be able to make the check grow without limit. Each of these should have a fixed cap instead.

Today the limits header caps an answer's body at kCheckMaxAnswerBytes and a token's length at kPlatformTokenMaxLength. Nothing caps the bytes that wait unparsed for their end: the status line and header fields, the chunk-size lines and trailer of a chunked body, and 1xx answers that come before the real one. The token file is read whole through istreambuf_iterator, so /dev/zero would be read without end. I am adding constants here: 8 KiB for the header, 8 KiB for all chunk framing together, at most 5 interim answers (each bounded like a header), and 4 KiB for a token file.

Body bytes are taken as they come, so only the framing needs a cap. The token-file reader now reads kCheckMaxTokenFileBytes + 1 bytes and refuses the file if it gets more than the cap, instead of reading it all first. The probe settings move from maxAnswerBytes to an AnswerLimits from the answer reader, which still needs wiring up. Tests should cover a header of exactly 8 KiB and one byte over. They should also cover chunk framing at its cap, a sixth 1xx answer, and a token file of 4096 bytes and of 4097 bytes.